Finding a table's companion files (memo, index) and the on-disk spelling of a path when case differs depends on POSIX directory reading through dirent.h. That keeps this code from building where that header is missing and ties a simple folder scan to one platform. I want these lookups to behave exactly as they do now: first the expected spellings, then any case-insensitive match in the folder, then the current fallback. The scan itself should use only the standard library, and an unreadable folder should still count as "no match".

Today `companion` and `existingSpelling` each open the folder with `opendir`, walk it with `readdir`, compare `lowerExt` of each entry name to a wanted lowered name, and build the result by putting the path prefix back in front of the entry's own spelling. `companion` falls back to `first`, the name a new file would get. `existingSpelling` falls back to the path unchanged. Both loops are almost the same, and `companion` has to remember to call `closedir` on two exit paths. The case-insensitive lookup in the platform paths code is moving off dirent too, so this file should follow the same approach.

I'll pull the scan into one small helper that takes a folder and the wanted lowered name and returns the matching entry name, or an empty string. Inside it I'll use `std::filesystem::directory_iterator` with the `std::error_code` overloads for construction and `increment`. A missing or unreadable folder, or a failure partway through, then ends the loop quietly and gives "no match" instead of throwing. That matches the old code, where a failed `opendir` or `readdir` just meant nothing was found. The iterator closes the folder itself, so no cleanup is needed on early return. Each caller keeps its own prefix building and its own fallback, which keeps their different defaults clear.

Edge cases: `directory_iterator` never yields "." or "..". The paths code depended on that when it dropped its explicit check. Here those names could probably never equal a wanted table-based name anyway. The folder arguments stay as they are now: `companion` still maps an empty folder to "/", and `existingSpelling` still uses "/" when the slash is at position 0. Entry order is unspecified in both APIs, so when several case variants exist, the first one found still wins. Unlike the paths code, I don't pick the smallest here. `fileExists` still uses `::stat`, and `fcntl.h` stays included. Whether this file builds on a platform without dirent still needs a separate look.

Tests should check the following. A lowercase table finds an upper-case memo or index file present only in that case. A table with no companion returns the default name. `existingSpelling` returns the on-disk spelling for a case-mismatched path, and returns the path unchanged when nothing matches or the folder does not exist. Paths with no slash and paths directly under root keep the right prefix.